Frequency counting and ranking take their mode from mutable fields on the shared statistics object: a float TimesDrawnMode, and an UnsortedSwitch with a magic value. So each caller has to set and then restore state, and the graph view can leave the main window unsorted. The measure and the order should be stated on each call, with no hidden state.

RunStats loops over both measures today. It sets stats.TimesDrawnMode to 1.0f or 0.0f, zeroes UnsortedSwitch, and then calls RecomputeFrequencies and RankNumbers, which read those fields. The graph view is worse. It writes UnsortedSwitch = 10 to keep number order, builds RankedNumbers by hand in open() so it doesn't disturb the switch, and needs leave() to reset it to 0. Any caller that forgets that reset ranks in the wrong order. The cause is that the mode travels through shared state instead of through the call.

I could just wrap the old fields in setters, but the leftover state would remain. Passing a Measure and a RankOrder explicitly removes it, along with the float-as-bool comparison. Every caller changes with it: the database window, file opening, the graph view and the benchmark. Here the value is m == 0 ? Measure::TimesDrawn : Measure::DrawsSince together with RankOrder::Ranked. A test should check that RunStats still reports the same measures and ranks for both modes, and that a number-order ranking leaves later ranked calls unaffected.